The customer summary page ("Müşteriler" report) still uses the old value grid, while the staff and problem reports are moving to the common report grid. As a result, this page draws counts and the rating differently and uses its own column widths, so the reports look and behave inconsistently. The customer summary should use the same report grid as the other statistics pages: the same count and rating columns, named columns, and the same clear-and-fill flow. The row contents and column order must stay exactly as they are, and the page should still show no totals footer.

Today TMusRapForm builds GridView1 from anonymous column entries using ValueKind::Text, Number and Rating. It hides the footer explicitly and empties the grid with Clear() before computing. It then copies statrules::CustomerSummary into a QVector<QVector<QVariant>> and moves that into SetRows. The staff and problem forms are switching to TReportGrid, which describes each column with ReportColumn. The stat form now offers shared CountColumn, PercentColumn and RatingColumn builders. Keeping this one form on the value grid would leave it as the only report still drawing numbers and stars its own way, and the value grid header would still have to stay around for it alone.

The move is mostly mechanical. I swap the include for reportgrid.h. The text column is built with ReportColumn::Make under the field name MUSTERI. The six count columns use CountColumn with the names TAMAM, BEKLEYEN, IPTAL, OLUMSUZ, SERVISDE and TOPLAM, and the rating uses RatingColumn under PUAN. That gives every column a stable name, just like its counterparts in the other forms. I could write each column out by hand with ReportColumn::Make and set its own text lambda, but that would copy the count formatting (an empty cell for null, otherwise a whole number) and the rating setup (maximum 5) that the shared builders already hold. I also even out the widths: 85 for most counts, 105 for the total and 100 for the rating, close to the other reports. The row mapping stays the same: name, counts.at(3), at(1), at(2), at(4), at(5), total(), rating. This order matches the headers Tamam, Bekleyen, İptal, Olumsuz, Servisde.

Clearing becomes SetRows({}), and the rows are collected as QList<QVariantList> to match the new signature. I drop the std::move. I also drop the SetFooterVisible(false) call, because the staff form shows a footer only after asking for the Footer feature, and this form neither asks for it nor sets any summaries. Whether TReportGrid's defaults really keep the footer hidden, and whether sorting or the column menu are on when SetFeatures is never called, still needs a look in the grid itself. If the defaults differ, I will set the features explicitly.

A test should check several things. The grid should have eight columns with the expected names and titles. After OzetLinkClick, each row should carry the customer values in the stated order. Count cells should render as plain integers, and a null count should show blank. The rating should stay in the 0–5 range. No footer row should appear, and running the summary a second time should replace the earlier rows rather than add to them.